The result parser reads links badly. A relative link is glued onto the engine's main address, so "../page", "/path" and query-only links come out wrong. The page's own address and its <base href> are ignored. Any link that mentions "http" or "ftp" anywhere is taken as absolute, or is cut up as if it carried another address. Real result links whose query holds a URL therefore get replaced by that URL. Hrefs with stray blanks or unpaired quotes are not cleaned. Links should resolve the way a browser resolves them, and only real engine redirect wrappers should be unwrapped.

Today `FilterLink` decodes character references into `m_href` and works on it as is. It first asks `Base64Target` for an encoded address. If there is none, it looks for "http" or then "ftp" anywhere from position 1. It cuts the piece at "&", "?" or "=" (and "/" when the target is percent-encoded whole), URL-decodes it and treats that as the link. Only when neither scheme word appears does it treat the href as relative, and then it simply prepends `BaseURL` and `m_lowerBaseURL`. So a result link like a page whose query carries "ref=http..." loses its own address to the parameter. A relative "/search?q=ftp" is cut down to "ftp", as if it carried another address. A relative "../a" becomes the main URL with "../a" stuck on. Nothing looks at the address the page was fetched from or at a <base href>.

The cause is that the parser guesses at wrapping by substring instead of reading the link as a URL. I want to reverse the order of work. First I decide whether the href is absolute by whether it has a scheme (`SchemeOf`). If it has none, I resolve it with `ResolveLink` against the page's base, else the page address, else `BaseURL`. Then I drop anything that is not a web or FTP link. Only after that do I ask `WrappedTarget` whether this particular address is one of the engine's wrappers that carries another. Unwrapping becomes a decision about a known, resolved URL rather than a scan for the letters "http". The base64, URL-decoding and wrapper logic belongs with the resolution code in a shared link-resolving unit rather than here, so this file drops its own copies and `FindFirstOf`.

For the page address I add a `PageAddress` field that the caller sets before `Prepare()`, and an `m_pageBase` that `Prepare()` clears. `FindNext` hands each BASE tag to `NoteBaseAddress`. That function takes the first base whose href, decoded and trimmed and resolved against the page address (or `BaseURL`), is a web link. A base that resolves to something else leaves `m_pageBase` empty. Callers that read a fetched page, probably the result-page reader, need to pass the address along.

Trimming matters too. Now that the attribute reader handles single quotes and blanks around "=", an href can still arrive with a leading space or an unpaired quote. `TrimLinkText` strips control and blank bytes and quote characters at both ends. Without that, `SchemeOf` would miss the scheme and the link would be resolved as relative.

Malformed escapes need care. Before, any failed `UrlDecode` ended the page with `Malformed`. That still holds for the page's own link. But a carried target can legitimately hold a bare "%", so in that case I compare it as it stands. The key is now built from the final link, then lowercased and stripped. The old special case that prefixed "ftp://" onto "ftp." hosts is gone. Such an href now has no scheme and resolves as a relative path, so I should check whether `WrappedTarget` or the caller still needs it. I also keep a second `IsWebLink` check after unwrapping, because the target may itself be "javascript:".

Tests should pin down several cases. "../x" and "/x" must resolve against `PageAddress` when it is set. A <base href> must override it, must itself be read against the page address, and must be cleared between pages. A result link whose query holds an "http" URL must stay intact. A "javascript:" href mentioning http must be dropped. An href with surrounding blanks or a stray quote must resolve correctly. A wrapper whose target contains a bare "%" must yield that target rather than ending the page.